The device simulator can only serve a scenario over a pseudo-terminal, so the network line setups (a serial-to-UDP converter, a gateway with its text commands, a network line head on a pseudo-terminal) cannot be tested. Scenario files should be able to choose the transport, its ports, and the answers to data frames. Existing files must keep working unchanged.

Today SimScenario holds only the line controller and the Link path. The reader rejects any other key in [Simulator] as "unknown key", so a scenario cannot say how it is reached. I am adding Transport, Port and TextPort to SimScenario. Transport defaults to SimLink::Pty and both ports default to 0, meaning any port, so files without these keys behave as before. SimLink comes from the net state header, which is why this header now includes it. The reader maps Transport through SimLinkNamed and fails with "pty, udp, gateway or head expected". Port and TextPort share one branch that accepts decimals in 0..65535. The comment documents that gateway line n listens on Port + n. The code that actually opens the transports probably needs a look so that it honours these fields.

On the network lines, a data frame (CMD4) needs a canned answer per command. So the controller section gains Data<n>, with n in 0..255 and at most 63 hex bytes, stored in d.Data keyed by the command byte. Tests should pin down the defaults and each keyword. They should also check that Port=65536 is rejected, that Data with 64 bytes is rejected, and that Data300 fails with the stated message.